BinHex conversion misbehaves when the source is not an ordinary file. Encoding writes the fork lengths into the header before the fork bytes, so it needs a source whose length is known up front; a pipe or device gives no such length, and the command should refuse it cleanly instead of writing a broken file. Decoding from a source that never ends, such as a device that only yields zero bytes, never stops reading. It should instead report "not BinHex", and it must not freeze the host while it waits on a pipe. Valid BinHex arriving through a pipe should still decode.

Both encodeFile and decodeFile open their source with xfile::fopen in "rb" mode and read it as a plain FILE*. After encoding and after decoding they call closeReadFile. Nothing checks what kind of file the source is. A read from a pipe blocks the thread until data arrives, so the host gets no turns while it waits. The gzip and MacBinary code paths are moving to a shared ConversionSource, which opens without waiting and reads a non-regular source in slices that yield to the host. BinHex should use it too: in.open() in place of fopen, in.get() for the stream, and in.close() in place of closeReadFile.

Encoding has a hard requirement. The header records the data and resource fork lengths before their bytes, and encodeFile takes dataLength and resourceLength from the file system before it reads anything. Only a regular file gives lengths I can rely on. So after opening, if !in.regular(), I return kConversionSourceNotAFile. I do that before ConversionDestination is opened, so the destination is left as it was. MacBinary's encoder makes the same check for the same reason. Refusing only devices, as compressFile does, would not be enough here, because a pipe cannot state its length ahead either.

Decoding is harder to judge, because a pipe or terminal can carry real BinHex text and I want that to keep working. So I don't reject non-regular sources. Instead I look at what makes a source endless and useless. /dev/zero passes the size check, since its reported size is probably zero. After that, readHeaderLine would scan for a line starting with kHeaderLineStart forever, because no line end ever comes. BinHex text never contains a zero byte. A zero therefore makes readHeaderLine return kNotBinHex, and it makes Decoder::character throw kNotBinHex. That stops the scan both before the header and after it.

In the decoder I exempt the kClosed state. Once the closing colon has been read, the text is complete, and whatever follows it should not turn a good decode into a failure. Binary files with zeros near the start now also fail fast as not BinHex, which is the right answer anyway. Random-byte devices probably hit a zero quickly too. The comments on readHeaderLine and character need to mention the zero-byte rule. The existing order stays the same: the header is read before the destination is touched, so a source that turns out not to be BinHex leaves the destination unchanged.

Tests should cover these cases:
- Encoding from a pipe, and from a device, returns the not-a-file code and leaves any existing destination unchanged.
- Decoding from /dev/zero returns -13 promptly and does not create or alter the destination.
- A zero byte in the text before the header, and one inside the encoded data after the header, both give not-BinHex.
- Bytes after the closing colon, including zeros, do not fail the decode.
- A valid BinHex file streamed through a FIFO, including one whose writer opens it late, decodes to the same result as the regular file, and the host keeps getting turns while it waits.